Message boxes are described in two places. The file pickers' drop handling has its own box description: prompt, flags and title. Other parts of the window build boxes by passing loose prompt, flag and title arguments to the runtime. Every caller works out icons, buttons and titles in its own way. I want one shared description of a message box that the pickers' drop logic, the window's job reporting and the other callers all use. Then a box looks the same wherever it comes from, and tests can compare boxes the same way everywhere.

Today the drop logic in the filebrowser namespace declares its own BoxRequest struct. DropOnFolderPicker, DropOnFilePicker and DecideDrop take an `ask` callback that receives one of these. The folder picker asks with kNotAFolderFlags under kTitleStandby, and a Yes keeps the folder without its trailing backslash. The file picker tells the user about a wrong type with the filter spliced into the prompt. Elsewhere, BoxHost calls rt.MsgBox with the flags MessageOf chose, and the main form calls it directly with hand-picked flags. The struct is not filebrowser-specific in any sense; it is just a box.

I am moving the struct into the forms layer as forms::BoxRequest. The pickers' header then includes it instead of defining its own, and these three functions name forms::BoxRequest in their callback signatures and constructions. Their behaviour does not change: same flags, same titles, same Yes handling, same return values.

A type alias left in filebrowser would let the old name linger. Switching every user to the one forms name is cleaner. The tests' operator== and PrintTo move into namespace torvane::forms, or ADL will stop finding them. The recording runtime's vector changes type, and the browser-side test file picks up a using-declaration.

FileBrowser's lambda can then hand the request to a shared show helper instead of unpacking it into MsgBox. That helper is the same one BoxHost and the main form will use once their boxes are built from words and tone.

Tests should still pin down the exact request the drop logic asks with. For a non-folder dropped on a folder picker that means prompt, flags and title. For a rejected file it means the filter text, including when the filter carries NULs, and an outcome that leaves the field's text alone.